Whenever the computer keeps registrations while the server is away, every call on the offline queue file runs on the caller's own thread. If another labcard process holds the file, a call can sit in SQLite's busy wait (up to five seconds per wait) with the caller's event loop frozen, so the window stops responding. The queue should be used without blocking the caller's events. Every call should also give up within a known bound, and then fail with a message naming the file. An abandoned call must not crash anything if it finishes after the caller has moved on.

Today OfflineStore owns a QSqlDatabase under its own connection name. It opens the file, strips triggers and views in removeWhatRuns, and builds statements through statement, run and inTransaction. All of this runs synchronously on whichever thread calls it. kBusyMilliseconds lets SQLite wait up to 5000 ms for another writer, and during that wait nothing else on the caller's thread moves. The record database's Connection already lives on a DatabaseThread with its events untouched, so I want the offline store built the same way. It should use the shared SqlSession rather than raw QSqlDatabase handling.

I'll replace the connection members with a SqlSession and a DatabaseThread. Every operation goes through one onFile(job) that runs on the store's thread and turns failures into Failure naming the file. Helpers changeRows (one statement as its own transaction, returning rows changed) and count sit alongside rows. The hard part is the deadline. A change can wait for the write lock when it starts and again at commit, so the bound is kCallLimit = 2 × kBusyMilliseconds + 1000 ms. A job given up at that deadline may still run afterwards, possibly after the OfflineStore is gone. That is why the session is held through a shared_ptr the job keeps alive, and not as a plain member. The class becomes final with Q_DISABLE_COPY_MOVE, because moving it would strand the thread. The destructor stays out of line and has to stop the thread cleanly. The header loses QSqlDatabase and QSqlQuery in favour of forward declarations. The .cpp needs a look to move opening and trigger removal onto the thread.

Tests should hold the file locked from another connection. While a call runs, a queued event on the caller's thread should still fire. The call should end in Failure naming the file, no later than kCallLimit plus a small margin. The store should then be destroyed while the abandoned job is still pending, without a crash. Ordinary enqueue, rows and drop behaviour should stay the same.